Tests that start their own test server cannot choose how many connections it accepts; it always runs with the test server's usual limit. We need tests to be able to set a lower (or other) connection limit, so that behaviour when the server runs out of connections can be exercised. That limit must still hold when the server is started again after a halt.

Today OwnServer takes no arguments. Every call to script(), whether "start" in the constructor or a later restart, builds a process environment from the system environment, adds KAOSHI_TEST_SERVER_DURABLE, and runs the server script with the command and the state path. There is no way to pass a connection limit, so each test gets whatever the script picks by default. I want the limit to be a constructor parameter that defaults to 0, meaning "use the usual number". I make the constructor explicit so a bare int cannot turn into a server by accident.

The limit should not be a one-off argument for "start" only. script() handles every command, so I store the value in m_maxConnections and put it into the environment there as KAOSHI_TEST_SERVER_MAX_CONNECTIONS. That way a restart after a halt keeps the same limit. For 0 or any negative value I leave the variable unset, so the script falls back to its default. The server script probably needs to read this variable, which still needs a look. A test should start a server with a small limit, check that connections beyond it are refused, then halt and restart the server and check that the limit still holds.